When a combo box or similar list in a form opens its popup, the watched control gets a focus-out. That focus-out counts as leaving the field. So the leave handler runs while the user is still choosing, and any validation or message it shows appears too early. Opening a list should not count as leaving the field.

SaidaCampo::eventFilter already ignores focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. Anything else goes on to resolve the watched widget and queue the `saiu` signal. The problem is that a list opening its popup moves the focus into the popup with an ordinary reason, not PopupFocusReason. That move passes the reason checks and looks like a real leave by Tab or click.

I could try to spot the popup by checking what the new focus widget is. The simpler and more general test is QApplication::activePopupWidget(): if any popup is open at the moment the focus leaves, I return false before emitting. That needs the QApplication include.

The header comment describing what counts as a leave should be widened to say "any move while a popup is open" is not a leave.

A test should open a combo's list from a watched control and check that no `saiu` fires. It should also check that Tab with no popup open still fires it.